The evaluator's interface is stringly typed: callers pass the angle mode as a bare 16-bit integer and read errors back as numeric codes through an out-parameter. This makes mistakes easy and callers hard to read. The evaluator should expose a typed angle mode and a result object carrying either the reduced text or a typed error. Column formulas, the calculator, the progress window and the config command's table operations should all use that typed interface.

Today fillColumn takes the angle as std::int16_t, which is why this header pulls in <cstdint>. Its body declares an err code, calls evalue on the text in place, and only then reads the text with resultValue. Nothing in the signature says 0 means degrees. The evaluator is gaining an Angle enum and an evaluate call that returns a Result. So I change this declaration to take Angle and include expr/Evaluator.h in place of <cstdint>. The body then moves the substituted text into evaluate, checks result.ok(), and reads result.text().

The same edit has to reach fillColumnWithProgress, TableOperations::angle_ (default Angle::Degrees), and the Calculator's angle and last-error fields, where the error becomes an optional Error with Overflow as a value. The reference-comparison test stays a separate implementation on purpose. It keeps its integer entry point, mapping Radians to 1, and goes through detail::reduceInPlace. The tests must still show that both implementations agree on error codes and on the reduced text in both angle modes.